The engine tests check raised exceptions in inconsistent ways. Some use verbose try/catch blocks with ADD_FAILURE, and some use a local helper that compares only the reason. The sprite test should check both the exception's name and its reason in one readable expectation that matches the other test files.

Right now the sprite animation test calls animationByName("") inside a try block. It adds a failure if nothing is thrown, and in the catch it compares only e.reason() against "animationName parameter must be non nil". The exception name is never checked, so a change to the wrong exception kind would go unnoticed. Try blocks with ADD_FAILURE show up in the label and texture tests too, though those check the name as well as the reason. There the label file has its own reasonOf helper, which ignores the name too. I'm moving them all to a shared raisedBy helper from the test support header, Support/FakeHost.h. It runs a lambda and returns "name: reason", or a marker if nothing is raised. For the sprite case the expectation becomes "InternalInconsistencyException: animationName parameter must be non nil".

I only need to add the include here. Exception.h stays because the later EXPECT_THROW checks on setDisplayFrame still name the Exception type. The lambda captures by reference because it uses sprite. A lambda that raises nothing now fails with a readable message, where before it hit an ADD_FAILURE. The later checks stay as they were: displayFrame remains the first walk frame after the failed setDisplayFrame calls.